The bulk region commands (set caution, lock, transform, offset, size, colour, radius, duplicate, and Set All Flags to Zero) always tell the host that the region table changed, even when they change nothing. A keyword that matches no region, values that are already what was asked for, or duplicates that could not be stored all still mark the table map as modified. Users are then asked to save when there is nothing new. The host should hear of a region change only when the table really differs. The open editors should still be refreshed, and the report box should still appear.

Right now `Report` sends `kRegionsChanged | kManyRecordsChanged` to `host_.TablesChanged` unconditionally before it shows the message box. `OnRegionsClearFlags` does the same after looping over every used slot, and it writes `flags = 0` even where the flags are already zero. The host probably decides whether the table map is dirty from the table bits, through `ChangesTableMap` and `kAnyTableChanged`. So every bulk command leaves the document looking modified, including one that selected nothing.

The tempting shortcut is the count each table operation returns, but that number does not measure change. `SetRegionsCaution` and the others count the regions the keyword selected. A region that is already cautioned, already that colour, or offset by 0,0 still counts. `DuplicateRegions` counts every region that qualified whether or not its copy was stored, which is why `ApplyDuplicate` already works out `notStored` from the difference in `Count()`. A nonzero count therefore proves nothing, and I would rather not teach each operation to report what it really altered. Instead I'll take a `TableBefore<RegionTable>` snapshot before each operation and ask `before.Changed(regions_)` afterwards. `Report` takes that snapshot as its first parameter, so every Apply* path makes the decision in one place. The header declaration changes to match and needs the includes for `table_before.h` and `region_table.h`.

The bits split like this. `kManyRecordsChanged` is still sent in both cases, because the editors restart after a bulk command either way. `kRegionsChanged` is added only on a real change. The message box text and captions stay as they are; I'm only rewrapping the calls. In `ApplyDuplicate` the existing local `before` holds the old count, so I'll rename it to `countBefore` to free the name for the snapshot. The `notStored` arithmetic stays the same.

For Set All Flags to Zero a full snapshot is unnecessary. The loop can skip slots whose flags are already zero and set a `cleared` flag when it actually writes one, then report `kRegionsChanged | kManyRecordsChanged` or just `kManyRecordsChanged`. This also stops it rewriting unchanged records.

The edge cases that should now report no region change are these:
- A keyword that matches nothing.
- Caution, lock, colour or radius already at the requested value.
- An offset of 0,0, or a size equal to the current one.
- A transform whose first `kTransformChars` characters equal what is stored, since only those are kept.
- A duplicate where every copy fails to store because the table is full.

The opposite case matters as much: one region really changing among many unchanged ones must still set `kRegionsChanged`. The snapshot's comparison has to cover every field these commands touch, and that needs a look in the helper. The same idea belongs elsewhere too. `CDataRect::OnSave` and `OnErase` should report only when the store or erase took effect, and hash rebuilds should report a new `kHashesChanged` bit. That bit has to go into `kAnyTableChanged` and `ChangeNames`.

Tests should use a fake host and record the bits it receives. For each Apply* command, run once with a real change and expect `regions+many`, then repeat the same command and expect only `many`. Also check that a keyword matching no region yields only `many`. Clear Flags on a table with all flags zero should give only `many`; with one nonzero flag it should give both bits and leave that flag zero. A duplicate into a full table should give only `many` and the "could not be stored" line. The message box should appear in every one of these cases.